The dot-matrix CUPS filter ignores the printer options a user or administrator picks in the PPD for a job. Every page gets the printer's defaults, whatever the job asks for. The options chosen for a job should be read once and applied to every page it prints, so that what is selected is what the printer does.

Today PrintPage builds a fresh DotMatrixPrinter for each page, 24-pin, using the header's HWResolution and page length, and then encodes. Nothing reaches it from the PPD. main marks the job options on the ppd handle, but it passes nothing past that to RunPageLoop. So the marked choices never touch the printer model. The fix is to read the options from the marked ppd in main, once, into a plain value. Then I thread that value through RunPageLoop into PrintPage, which applies it to the printer right after SetPageLength and before encoding. I prefer that over having PrintPage query the ppd itself, because the page code stays free of CUPS PPD handles and is easier to test. Both parameters default to an empty options value, so any other existing callers still build. They need a look, though, to confirm none should pass real options.

The options are applied per page, and the printer is rebuilt each page, so every page should get the same settings. A test should drive RunPageLoop over several pages with non-default options and check the emitted frames show them on each page. It should also check that the default options leave the output unchanged.